On a form with a border or title bar, children aligned top, bottom, left, right or client are placed over the whole outer rectangle, so part of them ends up hidden under the frame. Aligned children should share only the form's client area, and be realigned when the frame changes.

Right now ClientRect in TControl is a plain non-virtual method that returns (0, 0, FWidth - 1, FHeight - 1). Realign does not use it at all: it starts from left = 0, bottom = 0, right = FWidth, top = FHeight. A framed form's outer size includes the border and title bar, so an alTop header sits partly under the title and an alClient child reaches into the border. The form already knows ClientWidth and ClientHeight. I'll make ClientRect virtual and keep the base version unchanged. Realign will then derive its starting edges from ClientRect, using Right + 1 and Top + 1 so an unframed control behaves exactly as before. The form can override ClientRect with its client size. I'd rather do this than special-case forms inside Realign, because any control that draws a frame can override the same method.

A test should put top, bottom, left, right and client children on forms with no frame, a dialog border and a single border. It should check each child's rectangle against the client size, that is, the outer size less twice the border and the title. It should also render the form to confirm the header's corners show inside the client area. A second test should change the border style and expect the children to realign over the new client area. That needs a look at whether changing the border style triggers Realign. The header comment on Realign should now say it places children within the client rectangle.